Several hot conversion routines are being made faster: side words, float text, integer text, and rounding to a saturated 64-bit integer. Today nothing checks that the quick results match the standard library's. We need tests showing they agree bit for bit on awkward inputs: halfway cases, values near 2^52, huge values, NaN, signed zero, long decimals and side words with zero bytes. A silent mismatch would corrupt ingested prices.

At present `read_float_text` checks the text's shape and then always calls `std::from_chars`. I want it to try the short exact decimal route first. That route lives as a private helper in the frame reader, so I move it into a shared header under `frame::detail` and tighten it. It will reject a second point, reject text with no digits, and test bounds before looking for the minus sign. At most 15 digits means at most 15 after the point, so the power table only needs to reach 1e15. `parse_side` will pack the lower-cased word into a `uint32_t` and switch on the length. The length has to stay part of the test, because "b\0\0" packs to the same number as "b". `read_i64_text` gets a path with no bound check for up to 18 digits. The inline rounding `round_saturating_i64` still needs a look against its comparison route.

The test should compare each fast route with its library route. For rounding, the reference is `saturating_trunc_i64(std::round(v))` over ties of both signs and 0.49999999999999994, where a naive add-half-and-floor rounds up. It should also cover values just around 2^52, ±1e300, ±0, NaN giving 0, and −inf giving the minimum. For text, compare against `from_chars` with `memcmp`, so that "-0" keeps its sign bit. Include ".5", "5.", a leading plus (probably stripped before the core, so I strip it for the reference too), exactly 15 digits, and 16-digit inputs that must fall back. Finally, the two zero-padded side words should come back `Unknown`.